When a match problem is a single problem whose flexible head is applied to a tuple, and the types already rule out every image, the solver still builds a full search, with term types, search state and a branch point, just to fail at once. Callers now set up runs eagerly rather than deferring them. These hopeless cases should come back empty right away, with no search set up.

Today `runOf` first tries the first-order shortcut. If that gives no answer, it always computes `typeVarsOfTerms(worklist)` and allocates a `RunSearch` holding a `Search`. For a one-problem worklist that branches on a flexible head applied to a tuple, `tupleImagesRuledOut` can show that no image type fits. In that case the search would either fail on its type match or learn the same thing when it opens its branch point. The rest of the worklist is empty, so nothing else could produce a solution. Since the engine callers no longer wrap the run in `delay`, this setup cost is paid up front on every call, so it is worth skipping.

I add a small predicate beside `firstOrder` and test it just before the term types are computed. When it holds, I return an empty result list and the unchanged name supply. The predicate requires exactly one problem and calls `branches(step, p)`. The argument must be a `Tupl`, and `headBinderTakesArgumentWhole(p.fun())` must not hold, because a head that takes the tuple whole is not split into images. I pass an empty set of earlier occurrences, since there are none. With more than one problem I keep the full search, because other problems might still bind things. Tests should pin down three things. Such a single problem yields no solutions and leaves the supply untouched. A fitting image type still runs the search. Two-problem worklists still run the search.